Today the media back end's choice is made by changing the process environment for a moment, after the application object exists, while other threads may already run. A second thread can see the variables flicker or read them mid-change. The environment should be set once, before any thread starts, and never changed after. Programs this one starts, such as a web browser, should still receive the user's environment as it was.

Right now chooseMediaBackend() runs after QApplication is made. It uses EnvironmentForAMoment to set QT_MEDIA_BACKEND, where the user left it empty. It also sets the two QT_FFMPEG_*_HW_DEVICE_TYPES variables to "," where they are unset. Then it makes a throwaway QMediaPlayer so the back end reads them, and restores the environment. By then the application object may have started threads. Setting and unsetting variables while those threads read the environment is unreliable, and the child-process test in the media player tests can see several states of one variable.

So I will turn the function into mediaBackendVariables(), which only returns name/value pairs (hence the QByteArray include) under the same conditions as before. A separate toolkit environment step applies them once, before QApplication, and hands started programs the environment as it was. The throwaway player goes away: the first real player starts the back end. The start-up code, the music player test's main() and the media player test's main() and child run must all call that step first. The child should launch env with the children's environment. A test should pin down that the watching thread sees exactly three states in total, one per variable. It should also check that the user's own values stay untouched and that the back end loads once.